The search index counts as current whenever its form marker is right. That holds even when entries were written by something that never indexed them, or when a table of that name was made by another program. Searches then miss entries. The index should count as current only when it holds every entry in the journal, and it should be made anew otherwise.

Right now isCurrent reads only the words form from search_form. markCurrent stamps that form once the index is filled. After that, indexWritten adds rows for new entries whenever the form matches. Nothing records which entries the index actually holds. If another writer appends entries, or a different `search` table sits in the file, the index still claims to be current, and those entries never turn up in searches. Recording a form version alone can't catch this. So I want the index to record the largest entry id it holds. In the header, markCurrent becomes markUpTo(entry), and I add indexedUpTo, which returns no value when there is no index, one of another form, or a table this program did not make. isCurrent then compares that id against the largest entry id in the journal.

Edge cases: an empty journal counts as 0. A batch of written entries may not arrive in id order, so I take the min and max. The index extends only when it holds exactly everything before the batch's lowest id, and then it is re-marked to the batch's highest id. A note on an entry beyond that id is skipped. search_form needs an upTo column, so drop must create it. Tests should check that entries written behind the index force a remake on the next search, and that a foreign `search` table is not treated as ours.